A value that contains a line end is written into a configuration file as is, so the break starts a new line. If the text after the break looks like another key, reading the file back can quietly change a different setting. This can happen with a description typed into a field, or with a comment, folder or file name that never passes through a field.

Saved configurations should always keep exactly one line per key. A value should never be able to change another setting when the file is loaded again. Other control characters in values should not reach the file either.

Saving goes through BUTKONFSICHERN, which collects the settings as key/value pairs (PROFILPRG2ARRAY) and probably passes them to the text writer (vlxText). Loading goes the other way, through BUTKONFLADEN and the parser. The writer seems to place each value after its padded key and end the line, with no check on what the value holds. A "\r\n" inside the value therefore closes the line early. Whatever follows, such as "ParaBezZ INJECTED", is then read as its own setting and overrides the real one.

I want to close this at two points. Text fields should drop line ends when a value is set, so that "desc\r\nParaBezZ INJECTED" becomes "descParaBezZ INJECTED". Fields are not the only source, though. Folder and file names can hold any byte except "/" and NUL, and they reach the pairs directly. So the writer must also remove control characters from every value. That includes CR and LF, other C0 characters such as ESC, and C1 characters such as NEL (U+0085, which is C2 85 in UTF-8). Escaping would keep the exact value, but the file format probably has no escape syntax. Adding one would change how existing files are read, so removing the characters is the simpler choice.

The test needs to cover both routes. For the field route: set a description that contains a line end, save it, reset to the defaults with GRUNDEINSTELLUNG, then load the file. The description should come back stripped, and EDITBEZZ should still be "target". For the direct route: put line ends, ESC and NEL into ParaLesNamQ and ParaKom, then render the text. The rendered text should have one line end per pair, which the test expects to be 34. Parsing it back should give the same number of pairs and the stripped values, and ParaModel and ParaKomma should be unchanged.